Book-relative paths are not all checked the same way. Printing joins a page's picture name straight onto the book folder, and picture loading opens whatever path it is handed. The existing folder-containment rule is tied to the file manager's header, so other modules cannot easily share it. Every module should resolve and open book-named files by one shared rule.

Today the file manager's header declares `pathInsideFolder`. Its implementation lives beside the file manager code. It always percent-decodes the name and refuses an empty name, a leading '/', a ':', a back-slash or a NUL in either the written or the decoded form. It resolves links, and it accepts only a result that lies strictly below the canonical root, compared component by component, so "/book-other" is not inside "/book". A missing file inside the folder is still answered. Because the rule sits in that header, `BookRenderer::printPagesWithWatermark` builds `bookPath() + "/" + src` by hand, and image loading works from a bare path.

I am moving the rule into its own header so the renderer, `StillImage` and `Image` can include it without the file manager. The file manager header will still include the new header, which probably keeps its current callers compiling. The callers also need a way to say how the name is read, which is probably whether percent-escapes are decoded. They also need a form that opens the file and returns both a descriptor and the resolved path, so `Image::fromFileInFolder` can read from that descriptor instead of reopening by path. Every existing call site still needs a look to pick the right way of reading the name. Tests should pin down several cases: a sibling folder whose name extends the book's is refused; ".." and links that climb out are refused; a missing file inside is answered; and a printed page whose picture leads out of the book gets an empty image path.